A dissolve with no delay now finishes between two display frames, so the sweep that could once be watched just pops onto the screen. When it runs on the visible display, it should take about sixteen frames of real time. When it targets an offscreen buffer, it should still finish at once. Separately, saving a palette to a full disk must stay silent and must not crash.

At present qdissolve calls plat_delay(speed) before each of its steps and then copies that step's pixel offset in every 16×16 tile. With a speed of zero nothing paces the loop, so the whole thing completes inside one frame. I want it to wait for a retrace after every sixteenth step, but only when speed is at or below zero and the active buffer is the display itself. An offscreen dissolve has nothing to watch, so it must not be slowed down. Tying the pacing to qretrace rather than a fixed delay keeps it locked to real frames.

The test should check both cases. On the display, the elapsed hl_now time should land between sixteen frames at 70 Hz and a small margin above that. After qsetscreen to a separate block, the time should not move at all and the block should match the source.

qsavepalette now goes through plat_create and plat_commit, so the old file is replaced only once the new one is complete. Writing to /dev/full checks that a failed write is passed over quietly.